In the collector-data dialog, saving the yield table goes wrong when a cell is empty. The calculations are already reset and the table is locked before the complaint appears. The user then has to re-enter edit mode to find and fix the cell. Values outside a column's allowed range are not refused at all. The orientation and tilt fields use their own hard-coded limits, which can drift from the ones other number fields follow. Wanted: a bad or empty cell is refused before anything is touched, the table stays editable with the focus on that cell, and orientation and tilt follow the same number rules as the other dialogs.

Today Speichere checks DarfAendern and then enters the try block. There it first calls ResetAlleBerechnungen and LeseWerte, clears m_editierbar and calls m_grid->SetEditable(false), and only then collects the grid rows into kolldaten::Zeile values and hands them to kolldaten::LeseErtraege. If the result reports an empty cell through ertraege.leer, it formats kZelle and throws via ThrowFehler with kDatenFehlen. So by the time the user sees the message, the previous results are gone and the grid is read-only. Only the message text names the offending cell's position; nothing moves the focus to it. The only refusal is for an empty cell; a number outside a sensible range for its column goes through to ISolar::SetKollektorErtraege.

The cause is the ordering: validation sits inside the block that already commits to saving. I want to move row collection and LeseErtraege in front of the try, right after the DarfAendern check. If a cell is refused, I return early without resetting anything, sending anything or locking the grid. Throwing from the new position would also work, but then whatever catches the exception would decide what happens next, and I want the table kept editable with the focus on the cell. So I show the message directly, call m_grid->setFocus() and SetFocusCell(zeile, spalte), and return.

For this, LeseErtraege has to report more than "empty". I plan a single optional refused cell, abgelehnt, that carries its row, its column and a leer flag. An empty cell keeps the existing kDatenFehlen box with the kZelle position text, now through ShowFehler instead of ThrowFehler. A present but refused value gets the shared number-refusal box for that column's rule. That means the table logic needs a way to map a column to its rule, something like RegelDerSpalte. Only the first refused cell is reported, so the user sees exactly one box per save attempt. The row loop stays as it is: it starts at 1, skipping the header row, and the row index LeseErtraege returns must match the grid row for SetFocusCell to land correctly. I need to check that mapping.

The orientation and tilt edits currently use plain Edit controls. doDataExchange runs dx.integer(-180, 180) and dx.unsignedInt(0, 90) on them. I'll move both to the shared field rules for collector orientation and tilt, in the control template and in the exchange. The sibling solar-gains dialog gets the same treatment for its orientation and tilt, so the two dialogs can't disagree. The shared rules should probably keep the current bounds of -180 to 180 and 0 to 90. I need to confirm that, and also whether the sign handling of m_ausrichtung and m_neigung survives the generic exchange.

There are edge cases. A table that is fully valid must behave exactly as before, reaching ResetAlleBerechnungen, LeseWerte and SetKollektorErtraege in that order. A refused cell in the last row or column must still focus correctly. If DarfAendern is false, nothing changes. Since validation now happens outside the try, LeseErtraege itself must not throw for bad input; it has to report the cell instead.

A test should pin down a few things. LeseErtraege on an empty cell returns a refusal with leer set and the right row and column. An out-of-range value returns a refusal with leer unset and the column whose rule applies. Clean input yields records and no refusal. At the dialog level, a refused save leaves the grid editable and the calculations untouched, and never calls SetKollektorErtraege.